Today each platform file carries its own copy of the file read/write logic: the open-handle checks, the loop that writes a whole buffer, the test write limit that ends in a disk-full cause, and the positional read loop. The two copies can drift apart. Only the system calls really differ per platform. The shared behaviour should live in one place, and the behaviour callers see should stay the same.

Right now FileSystem_posix.cpp and FileSystem_win.cpp each implement CFile::Read, Write, ReadAtOffset and WriteAtOffset in full. Each one repeats the IsOpen check and Fail(kFileCauseInvalidFile). Each repeats the ClampToWriteLimit call and the final kFileCauseDiskFull. Each repeats the loop that advances through the buffer, and the bad-offset check that yields kFileCauseBadSeek. ClampToWriteLimit is public in the header only so that those files can reach it, and each platform file keeps its own private SetCause.

I plan to shrink the platform part to two private primitives, ReadSome and WriteSome. Each makes a single read or write, either at an offset or at the current position when the offset is negative, and returns the count or -1 with the cause. On POSIX they retry on EINTR and choose between read/pread and write/pwrite. The Windows versions still need a look, probably using OVERLAPPED for the offset and chunking as the old code did.

The shared file then holds Read, Write, the two positional calls and a private WriteAll that clamps once and loops. WriteAll advances the offset only when it is non-negative. ClampToWriteLimit moves into the anonymous namespace, and SetCause becomes the shared helper that both platform files use.

Tests should pin three things. Under the write limit, a clamped write leaves exactly the allowed bytes and reports disk full. A positional read past the end returns a short count. A negative offset gives BadSeek, and a closed file gives InvalidFile.